Every benchmark program repeats the same setup by hand: make a temporary app directory, create the default database, and append a synthetic draw history to the 南粤风采36选7 lottery. The copies drift slightly apart, and each one has to know storage internals. Benchmarks should get a seeded bench database and its lottery name from one shared place.

Today this benchmark's main builds a QTemporaryDir and calls SetAppDir on it. It then calls store::EnsureDefaultDatabase(DatabaseFile()), appends bench::SyntheticHistory(20000) to 南粤风采36选7 through a temporary store::Database, and opens that lottery in lotterySession(). The sibling benchmarks do almost exactly the same. Some scope the Database in a block so it is destroyed before the session opens, and two loop over 20000 and 30000 rows. I want to move this into bench/support as a BenchDatabase object that takes a row count, with a kBenchLottery name next to it. Then each benchmark needs only one line of setup plus the open call, and it no longer includes QTemporaryDir, lottery_store.h or bench_history.h.

The important point is lifetime. The temporary directory has to live until the benchmark finishes, so the object has to own it. That is why I keep it as a named local const. A function that hands back a path would leave the directory's cleanup unclear. The helper should also release its database handle before returning, as the scoped blocks do now. In the looping benchmarks a new object per iteration has to point the app dir at a fresh directory. A test or quick run should check that the draw count printed after open still matches the requested rows.